A number that the file form accepts, such as "1.234,5", may read differently or not at all when typed, because a point can be taken as a decimal point. Any number readable from files should read identically when typed, and the fuzzer should hold that without exceptions.

Today the fuzz target only checks that parseDisplayNumber agrees with parseNumber when the text has no '.'. The reason is that a point in an import-form number could be a decimal point there, while the typed form might read it as a thousands separator or reject it. So the two parsers can disagree on the same text. That exemption hides exactly the inputs where users would see a different value than the file holds. I want the file form's points to only ever group thousands, with a comma as the decimal mark. Then every parseable number also parses as a display number with equal value, and the check can be unconditional.

parseNumber itself has to change (probably elsewhere) so that it rejects a point that is not followed by a comma. The fuzzer should pin this down directly. Whenever the text contains a '.', the first comma's index must be greater than the last point's index. A text with points but no comma gives indexOf -1 and fails. I keep the existing editText round-trip and the decimals() ≤ Decimal::Scale checks unchanged.